The device-data checkers each open a written file in their own way before they test it. The Unihan check, the CEDICT check and the bare resource check each repeat the same steps: make the file's folder the device root, open it as a device file, hand it to the container reader and, for two of them, create an engine without fonts or flashcards. Three copies can drift apart in error text, parameters or cleanup. I want one shared way to open a file for checking, so every checker behaves the same and restores the device root when it finishes.

At present the Unihan check has its own `UnihanEngine` struct. Its `Open` sets the device root to the file's folder, clears the open-file cache and calls `RegisterSorviResources`. It then opens the file by its device name through `CreateFileW` and `OpenDbFile`, and builds an engine with `noFonts`, `noFlashcards` and a 3/3 scale. Its destructor frees the engine's save block, closes the file and resets the root. The CEDICT check repeats this inline, and `CheckEngine` repeats the file half while it builds its own bare engine. The failure messages are identical in all three, which shows how copied they are.

I am moving this into a `FileEngine` struct declared in the device-check header. Its `withEngine` flag defaults to true, so `CheckEngine` can open only the file and keep its hand-built engine. The other design I considered was two separate types, one for the file and one for file plus engine. That would split the root and file cleanup across two destructors, so one struct with a flag is simpler. In the Unihan check, `UnihanEngine` becomes `FileEngine`, and the `<filesystem>` and `db_file.h` includes go. `FileEngine` does not register resources, because `CheckEngine` never did. So `CheckUnihanFile` must now call `RegisterSorviResources` itself before opening, and the CEDICT check does the same. That call now runs before the device root is set rather than after. It probably does not depend on the root, but I still need to check.

Cleanup should match the old behaviour. If opening fails partway, the destructor still runs: `DestroyEngine` receives a null engine, as it could before, the file is closed only if it was opened, and the root is always reset. In `CheckEngine` the member destructor runs after the body frees the bare engine, so the file now outlives that engine, which is the right order.

Tests should show that the Unihan and CEDICT checks still pass on good files. A missing file should still give "the reader cannot open the file", and a corrupt container should still give "the reader refuses the container". The device root should also be cleared after both success and failure.